When a script prints many lines to a paper, the paper gets slower and slower. Each piece of output causes the whole text to be rebuilt. Output should be added at the end in time that grows only with the number of lines printed. The paper should still look the same: its text ends up plain, addresses in it are underlined, and the undo history is cleared as before.

Today DMS1Stdout, DMS1Stderr and DMS1Error each take memo1->toPlainText(), append the new piece, and hand the result to show_script_text, which calls setPlainText. A script that prints line after line therefore re-reads and re-lays-out the whole document every time, so the total work grows with the square of the output. I want the paper to take only the addition, so Tfrmpaper becomes add_script_text. text_with_line_added becomes line_addition, which returns just the leading newline, if one is needed, plus the line and its closing newline. Its table test should expect only that addition.

On the paper side, I can insert at the end with a QTextCursor only while the document is still the plain one our last output left behind. If the user has typed, for example in bold, the document is no longer that one. I fall back to setPlainText with a default char format so the whole text becomes plain again. I track this with a QPointer to the document and a contentsChanged watcher that clears it on any change we did not make. I turn undo off around the insert so the history empties, the same as setPlainText does. I block memo1's signals during the update, so the test that watched textChanged must watch contentsChanged on the document instead. URL underlining then has to be triggered explicitly. Tests should cover bold text becoming plain again, undo being unavailable afterwards, and links in the output being underlined.